The code uses "spec" as its word for the text that chooses a receiver: the receiver dialog, the remembered setting, the parser and the tests. The user-facing comments call it a receiver text or receiver. The code should use that same wording, so readers see one concept under one name.

In ChooseReceiver the text from QInputDialog is held in a variable called spec. That variable goes to ReceiverSources and RememberReceiver, and into the "names no receiver" message. Those two functions also name their parameter spec. The live-source settings parse the text through CLiveSourceSettings::FromSpec and store it in strSpec. Yet the header comments already call it "a receiver text" and say it is taken "as --receiver takes it". The user sees a "Receiver" dialog and never sees a spec. So I am renaming only, with no change in behaviour: spec becomes receiver in the dialog code, in RememberReceiver and in ReceiverSources.

This rename reaches other files. FromSpec becomes FromName and strSpec becomes strName. Every caller of those needs a look, in the tests and in any other code that builds live sources. The tests keep what they check. They use the new member names, and rows keyed by spec now use receiver. The parsing test should still cover the empty text, iq:FILE, rtltcp and soapy, and a bare path that names no receiver. All of these should give the same results as before.